The section builder and the property accessors still pass case transform, sub/superscript state and list marker kind around as bare integers, with their meanings kept only in comments. Make these typed values so the compiler catches mix-ups and the code says what it means.

Right now TSection keeps FCaseTransform as an int8_t, with a comment saying 1 is upper, 2 lower and 3 capitalized words. FScriptState is also an int8_t, where 0 is normal, 1 sub and 2 super. ScriptOffset compares Run.FScript against 2 and 1. On the builder side, VertShift is a plain int set to 1 or 2, and TProperties::CaseTransform returns an int that callers then cast to int8_t. Any stray number fits anywhere, and the meaning sits only in comments. I will type these as TTextTransform and TScript, using their None/Upper/Lower/Capitalize and Normal/Sub/Super values. I will also change ListMarkerKind to return TMarkerStyle, keeping Blank as the fallback for unknown keywords.

The int8_t casts in StartRun, StartFontRun and StartLinkRun go away. The stored property stays an integer, so CaseTransform casts the value on read. That cast only works if the enum's numeric values match the stored 0–3 codes. TMarkerStyle(i) likewise depends on the enum order matching the Kinds array, so that needs a check. FScript on TFontObj must become TScript as well. The tests should compare against the named values, including None for "full-width" and Blank for "hebrew".